The verify command reads the solution document twice. It reads the file into memory once to decide whether it is a certificate, and then, for an ordinary solution, it opens the path again to parse it. That breaks when the solution comes from a pipe or a device, because the second open finds nothing. It also means the two reads can see different content. The document should be read exactly once, and a plain solution should be checked from the text already in hand. Opening errors and parse errors should stay the same as they are when reading from a file.

Today `read_solution` opens the path with `open_input_file`, parses one JSON value from the stream with `parse_json_quoting_briefly`, and then checks it against the model: the fingerprint, the names, the status and objective rules, and the certificate fields. In `run_verify`, `read_verification_input` has already pulled the whole text in, up to the size limit, and still hands the path back to `read_solution`. That second open is the problem for pipes. It is also duplicated work on the same file.

My plan is to move everything after parsing into a function in the anonymous namespace, `solution_from_document`, which takes the parsed `json`. `read_solution` keeps its open and stream parse and then calls that function. A new public `read_solution_text` takes a `string_view` and parses from memory. The obvious approach would be `json::parse(text)`, but that is strict and would reject trailing text. The stream form stops after the first value, and the existing test deliberately leaves "{ not json" after the document and expects TIME_LIMIT. To match that, I drive `sax_parse` with a `json_sax_dom_parser` and pass `strict=false`. This also keeps parse errors as `parse_error` exceptions routed through `parse_json_quoting_briefly`, so their messages match the file path.

The header needs a declaration of `read_solution_text` and the `<string_view>` include. `run_verify` then calls it with the text it already holds. I also want `read_verification_input` to use `open_input_file` and to say "Cannot open solution: " + path for an absent file or a directory. That way the message matches what `read_solution` gave before, rather than the generic "Invalid or oversized" one. Its header comment changes to match.

For tests, I'll run the round trip through both the file and the text reader and compare every field. I'll check that trailing junk after a valid document is ignored in the text form too. Every refused-document case should throw the same message from both forms. A truncated document given as text should report a `parse_error`.